When saving settings, the temporary file's name is cleared twice: once in writeTemporary and again inside createFresh. The duplication is wasteful, and it muddles error reporting. A failure to remove whatever holds the temporary name, such as a folder, should blame the temporary path. Any other failure to create the file should blame the settings file. The save should still fail as before.

Right now writeTemporary unlinks p.temporary itself, treating ENOENT as fine, and reports a failure against p.temporary. It then calls createFresh, which unlinks the same name a second time before opening it with O_EXCL and O_NOFOLLOW. If that open fails, the error is charged to p.file. The first unlink exists only so the error can name the temporary path, since createFresh returns just -1 and errno and gives no way to tell removal from creation. I don't want to drop the caller's unlink and lose that distinction, and I don't want to keep a duplicate removal either. So createFresh gets an optional out flag, defaulting to nullptr so other callers are untouched. The flag is set when the name existed and could not be unlinked. writeTemporary then picks p.temporary or p.file by that flag.

Edge cases: a folder at the temporary name makes unlink fail with EISDIR, so the flag is set and the error names the temporary path. ENOENT counts as removable. If open later fails, for example because a name reappeared (EEXIST), the flag stays false and p.file is blamed, with errno still coming from open. I need to check that errno is not clobbered between the failing call and systemReason. Other callers of createFresh probably need no change. A test should put a directory at the temporary name and assert that the save fails and the reported path is the temporary one.